On X11 without a compositing window manager, a layered frameless window does not let the desktop show through its bare, key-coloured background or the key-coloured pixels of its pictures, so it appears as a solid rectangle. The see-through parts should be cut out there too, even as controls change.

Today makeLayered sets layered_, repaints the window and its children, and from then on the key colour is painted transparent. That only reaches the screen where something composites the alpha. On xcb with no compositor, the transparent pixels come out opaque. My plan is to give the window a shape that matches what it actually shows. I render the window with its children into an ARGB image, take its alpha mask, and apply it with setMask. Relying on a compositor is not an option, and a per-control mask would miss key-coloured pixels inside pictures. Rendering the whole window covers everything.

Controls change on their own, with animated pictures and panels that show and hide, and there is no single hook for that. So on xcb only, a QTimer polls every 250 ms and reapplies the mask only when it differs. A UniqueConnection keeps repeated makeLayered calls from piling up connections. The poll is skipped when the window is hidden or minimised. An empty region would clear the mask and show the whole window, so I fall back to a one-pixel region. I expose contentShape publicly so a test can pin down the result. A filled ShapeBox is inside the shape and the bare background is not. For a picture, its one non-key pixel is inside and its white, key-coloured pixels are outside.